Several UI asset tests set the application-wide style sheet and only reset it (and, in one case, restore the previous Qt message handler) at the end of the test body. When a QVERIFY or QCOMPARE fails earlier, the test returns before reaching that reset. The silver style sheet and the warning-recording handler then leak into every later test, which can produce confusing follow-on failures. Global application state should always be restored after each test, whether it passes or fails.

Right now styleSheetParsesForEveryStyledKind installs recordStyleWarnings with qInstallMessageHandler, applies silverStyleSheet(), builds and grabs the widgets, and only then calls qInstallMessageHandler(previous) and qApp->setStyleSheet({}). The button-colour test and the table selection test likewise clear the style sheet by hand right after sampling centreColour. Between setup and reset there is real work that can fail, and QVERIFY or QTEST macros return early. Any earlier failure skips the reset and leaves process-wide state dirty for the rest of the run.

For the style sheet I would rather use Qt Test's own per-function hook than add a guard to each test. A cleanup() slot runs after every test function, including after a failed one, so one qApp->setStyleSheet({}) there covers every test that touches the sheet, present and future. The manual resets can then go. It also lets the colour tests keep their assertions after the sample without needing an explicit reset in the middle. The message handler is local to one test, so a qScopeGuard that reinstalls `previous` is the better fit there. The handler is restored on any return path, and the restore happens before cleanup() clears the sheet. I would also clear styleWarnings before installing the handler so nothing stray is logged while the handler swaps.

One subtlety is that the final QVERIFY on styleWarnings now runs while the recording handler is still installed. That is harmless, because the verify only reads the list. Checking that things work means running the suite, ideally with one assertion forced to fail, to confirm that later tests see the default style and the normal handler.